On Windows, TcpSocket::WaitOrAbort can return 0 well before its timeout. This happens when the socket's network event fires for a condition the caller did not ask for. The common case is the socket becoming writable during a read-only wait. Callers read 0 as "timed out" and may give up or retry too early. The abortable wait should behave like the plain wait. It should return 0 only once the requested time has actually passed, or, with a negative timeout, never.

Today WaitOrAbort resets the network event and polls with Wait(read, write, 0). If nothing is ready, it blocks once on WaitForMultipleObjects over the net event and the abort handle. After any wakeup that is not the abort, it returns a second zero-timeout poll. The event is probably associated with more conditions than the caller is waiting for. A write-readiness edge during a read wait therefore wakes the wait, the re-poll finds nothing readable, and 0 comes back long before timeoutMs.

The fix is to loop. On each pass I reset the event, poll, and return a nonzero result right away. Before blocking again, I check the remaining time and return 0 only when a deadline computed once up front has passed. The deadline comes from GetTickCount64, which avoids 32-bit tick wraparound. Each block then uses until - now, so spurious edges never extend the total wait. A negative timeout keeps INFINITE and skips the deadline check. WAIT_FAILED still returns -1, and the abort handle still returns kAborted. I could narrow the network event mask to the requested directions, but the event is created once and cached in netEvent_ across calls with different read/write flags. Re-looping is simpler and matches the Notifier-based wait below. Resetting before polling keeps the "reset, look, then wait" ordering, so an edge that arrives between the poll and the block is not lost.

A timeoutMs of 0 now does one poll and returns. A test should make the socket writable while waiting only for read with a finite timeout. It should assert that the call returns 0 no earlier than the timeout. It should also check that an abort signalled mid-wait still yields kAborted promptly.